The main window is a fixed-size form and gives no sight of what a run will frame. Before generating, a user cannot see which sheet a typed number is, what lies around it, or which features of an input file the condition selects. The window should grow, with a map below the form. In sheet-number mode it shows the typed sheet and its neighbours at the entered scale. In file mode it shows the input's selected features named by the naming field, or a plain message when there is no input or it cannot be read.

PickInput presets the controls for a chosen input. It decides whether the input is new by comparing the path with edtFile's text, and a new input clears the old condition. That comparison breaks once a typed path is read on leaving the box: the box already holds the typed text, so the input never counts as new. I keep a separate pickedInput_ holding the path the controls were last preset from, compare against that, and set it when picking. After presetting the field list and the name, PickInput calls the new map refresh, so the map follows every pick.

ShowMap does nothing when there is no mapView. With rgtype at 0 it reads the scale denominator from edtMapscale1, falls back to 10000 when the text gives none, and asks SheetMapShapes for the shapes of edtMapNO. In file mode an empty path gives a hint text instead of a blank view. Otherwise it inspects the input, passes the condition, the naming field and a cap of 5000 to InputMapShapes, and shows the result. Opening the file again on every refresh would be wasteful, so I cache the inspection in mapInput_ and reopen it only when there is none or the path differs. A RunError, for example from a bad condition or an unreadable file, drops the cache and puts the message in the view rather than a dialog, because this refresh runs while the user is still typing.

The window header needs mapView, mapInput_ and the new declarations, and the layout needs the form placed on top with the map below it. Other callers, such as the condition and field edits, probably should call the refresh too, and that still needs checking. A test should type an index path, leave the box, and expect one shape per feature. It should then set a condition selecting one sheet and expect a single shape.